Several bitmap source files each carry their own copy of the same small drawing helpers. These include a colour `mix` function, band-filling loops that paint one colour per row or per column, and a blank white image. The copies are near-identical. I want a single shared set used by all of them, so that fixes and tweaks happen in one place and the generated bitmaps stay pixel-for-pixel the same.

In the scroll bitmaps file, `mix` is an exact copy of the interpolation in the option and check box files. `verticalTrack` hand-writes a 15×5 loop that paints each column with `trackShading()[x]`. The button, progress and media files likewise have private `rows`, `columns`, `repeatedRow`, `rowColours`, `fromRows` and `blank` helpers, and the table file hand-writes a band loop in `headerPiece`. I am moving these into one shared header, `components/BitmapDrawing.h`, with `mix`, `rowBands`, `columnBands`, `fromRows` and `filledImage`. Each file includes that header and drops its own copy. Keeping separate per-file versions would leave a rounding or format difference in one of them able to drift unnoticed.

For the scroll track, `trackShading()` returns a `std::array`. So I pass its begin and end to `columnBands` as a vector, with height 5. The width then comes from the band's 15 entries. `mix` must keep its +0.5 rounding and RGB32 output. A test should compare each registered bitmap, the track included, against its current pixels.